The list's right-click menu needs a "Records…" entry that shows the records among the rows the list currently displays. Double-clicking a record should select that outing's row. The stats command should also be able to draw a year-against-year cumulative distance picture. These features need to find grid columns by database field name, just as the Bilan totals already do.

Today the Bilan calculation keeps a private helper, colonneDuChamp, in its anonymous namespace. It walks the grid's columns and compares each TableColonne to a field name such as P_SPORT or K_DATE_PERF, ignoring case, and returns -1 when no column matches. The figure helper already treats a negative column as zero, so a missing column quietly counts as nothing. The records work and the cumulative per-year curves will need the same lookup, probably in the records listing code. Copying the loop a second time would let the copies drift apart.

I'll move it to main_list_columns as the public ColonneDuChamp, declared beside AjouteColonnesListePrincipale, since that module already knows how the main list's columns are laid out. This file then includes that header and calls ColonneDuChamp for the sport, date, time, distance and kcal columns. Nothing else in CalculeBilan changes. The behaviour has to stay exact: the first match wins, the comparison ignores case, and the result is -1 when nothing matches. A test should check a mixed-case field name, an absent field giving -1, and that Bilan totals stay the same. I should also check whether any other file has its own copy of this loop that could now use the shared one.